When something outside the game, such as a window manager or another X client, keeps resizing the game's window to the largest size X will grant, and each turn of the game runs slowly because every core is busy, nobody has checked what the game does. Frames may be drawn into a window larger than it can draw whole. Turns or timers may stall. The window may stay oversized or end up off the desktop. I want a test that holds the game to the right behaviour. While the window is over its cap, it gets no frames and the game keeps running. Afterwards the window is back within its cap and on the desktop, and is drawn and playable again.

The GameWindowGlResized tests already cover a window resized to the largest size X grants. They request the size, run a couple of frames, check the captured width and play a run to its end. That covers a single resize that is settled before the next frame. It does not cover the harder case: outside resizes that keep arriving while turns are slow, so that one lands between the turn's poll of window events and the drawing of its frame. In that gap the game could swap a frame into a window bigger than its GL context draws whole. It could also stall its own loop while it waits for the window to shrink back.

To reproduce that gap I will hang a native listener on the stage's "enterFrame" at priority std::numeric_limits<int>::max(), so that it runs first, after events are polled and before the game draws. In each turn it counts the turn, resizes the window from outside to 32767 by 32767 and sleeps 40 milliseconds. A 100-millisecond platform::setTimeout shows whether timers still fire across the eight slow frames. Eight turns must have run, since the game must not skip or block turns. Every frame swapped during them must be no wider and no taller than testsupport::largestWindowSize(). I will read those sizes through a swapped-frames helper, takeSwappedFrames, in a new support/SwappedFrames.h. The test drains it once before the eight frames so that only their swaps are counted.

For the outside resize to be honest on X11, it should come from a separate client connection, as a real window manager's would. After XSync on both connections the application already has the news queued. So the window-manager-requests support gains its own outside connection, plus windowSystemGeometry, which reads where the server itself places the window rather than what SDL believes. With that, after the listener is removed and three plain frames run, I can check two things. The window's width and height are within the cap again. Its rectangle is fully inside testsupport::desktopBounds(), checked by intersecting the two and requiring the intersection to equal the window rect. desktopBounds replaces the local desktop helper the SdlStage test had, so both tests share it.

The sharper edge cases are these. A resize may land exactly between poll and draw, and the fixed-priority listener hits that every turn. Off X11, the requests are simply queued window events, and SDL's own idea of position is what gets checked. The SdlStage GL suite also needs care on X11. There the window's GL is GLX, and an EGL context current on the same thread would block it. So that suite keeps the shared headless EGL device alive only when not on X11.

Finally, the test must show the game actually recovers. After the storm, at least one frame must be swapped again. A capture taken with captureWindow(400) must exist and contain more than 50 colours, so the window is not blank. A run must still play to its end. Without these checks, a fix that merely stops drawing forever would pass.